The preview tests have no document that mixes text, images, vector fills, annotations, a form field, distinct page boxes and overprinted inks. So they cannot show that switching text drawing off changes the picture, or that a print-ready document is shown with its overprint simulated. Both should be pinned by tests.

The declared test helpers only make simple PDFs. writePdf takes page sizes, and writeRawPdf writes a page of text per media box in a chosen font, with an optional title and claimed page count. Neither can put an image, a vector fill, a non-printing note, a widget with its own appearance, differing crop, bleed, trim and art boxes, or CMYK fills under an overprint graphics state on one page. I don't want to bend writeRawPdf's per-page, text-only signature. Instead I add a separate single-page writer of 400 by 400 points. Callers pick its contents with a bit set of parts, so a test builds exactly the page it needs. Everything covers the ordinary content plus the boxes. Inks, PrintIntent and Lines stay opt-in, because overprint, an output intent and hairlines would change what the other checks see.

The header comment has to say what the page holds: the note is flagged not to print, and both the note's and the field's appearances are plain vector fills. The implementation writes the objects and xref by hand. The test first renders the full page with text on and then off, and the images must differ. It then renders the inks with a print intent and pins one pixel inside the cyan–magenta overlap to dark blue, QColor(46, 48, 146), which shows the overprint is simulated.